When a HID device takes an output report and its answer does not come in time, the write fails with ETIMEDOUT and then the same report is written again after the failure pause. If the answer was only late, the device gets the report twice, and the late answer can be counted for whatever write is under way next. A report that has failed, whether unanswered or refused, should be dropped and the next report sent. A late answer must never count for another write on devices that can tell writes apart. Older devices must keep working unchanged.

Today the simulated device path treats a missing answer as a reason to try again. The existing test shows this: the report goes out, the write callback reports ETIMEDOUT, and the same bytes arrive a second time "written again after the pause". One answer of 0 then settles it. That model assumes the answer was lost. It breaks when the answer was only slow. The device has already applied the report, so the second copy applies it twice. The device's answer to the first copy then arrives while the second copy is waiting, and it is counted for that write.

Dropping is therefore the rule. Once a write runs out of time, its report is finished: the status goes to the callback and, after the pause, the writer moves to the next queued report. A refused report, a status other than 0 that comes back as EIO, is dropped as well rather than retried. Dropping alone does not fix the misattribution. A stale "taken" can still arrive while the next write is waiting and be read as its answer. I see no way to tell answers apart without help from the device, so I give each write a number. The device echoes that number in its answer, and the writer ignores any answer whose number is not the one it is waiting for.

Older simulators know nothing of numbers, so the numbering has to be agreed at open. The query grows a second byte asking for numbering. A device that supports it answers with a distinct info type. An older one ignores the extra byte and answers plain info as before. SimAnswer therefore has to accept either of two types and hand back the type byte along with the fields, so SimQuery can tell which kind answered. After that, numbered devices get numbered output datagrams carrying a 4-byte little-endian number before the report, and older ones get the plain output type. For an older device, answers still pair up in order, as they always did. A late answer from such a device can still be misread, and numbering is the only thing that cures that.

The timeout itself needs a knob. Waiting for the real limit makes the test slow and depends on the machine, so I want a settable answer limit next to the existing failure-pause setter. Its default is 5000 ms, and the test sets it to 100 ms for the first write and 30000 ms afterwards. Setting it before HidOpen matters if the limit is read when the device is opened. I still need to check whether it is captured at open or read on each write.

The test runs as two rows, one for a numbering device and one for an older device, each over a fresh socket pair. In both rows the first report A1 goes out unanswered. A numbering device must see a nonzero number on it, and an older device must see none. The callback reports ETIMEDOUT. The next write must arrive as B2, never A1 again. In the numbered row, B2 carries a different number. The device then sends a late "taken" for A1 followed by a refusal for B2, and the callback must report EIO, which proves the stale answer was thrown away. In the older row, B2 is simply answered 0.

In both rows, a third write C3 must come next, which shows the failed report was not resent, and answering it must give 0. The setters go back to 2000 ms and 5000 ms in a guard, so other tests keep their defaults.